Finding literal keys in a text is slower than it needs to be when most keys are four bytes long, because every position of the text is still checked for them. I want that search to skip ahead where no four-byte key can end, while reporting exactly the same matches.

Today `Find` runs the generic `pass` for each key length present. For four-byte keys it loads the window at every position, hashes it and tests `bits_[4]`. Nearly all keys are four bytes, so this per-byte work dominates. I mean to handle that length on its own with a Horspool-style skip. A table of 64 KiB indexed by the last two bytes of a window holds how far the window may move before it can end some key. It starts at `kLongestKey - 1` and `Add` lowers it for each pair inside a four-byte key. A wider hash or a table keyed on one byte would either cost more memory or skip less.

The walk needs `n >= kLongestKey`, and it starts with `pos` on the last byte of the first window so that reading the pair at `pos - 1` stays inside the text. `Clear` has to empty the new table as well. `Remove` probably leaves it as it is, which only costs speed, because the bit table still decides what matches. Tests should compare against a naive scan, with keys at the very start and end of the text, overlapping matches, and texts shorter than four bytes.